Each benchmark program repeats the same setup. Every one creates a temp directory and starts a local auction site and server with some thread count. Each then points settings and the cookie jar into that directory, changes into it, and defines its own copy of the Control helper. The copies are already drifting apart. I want all of them to share one setup, so a fix to startup or to the control calls lands everywhere at once.

Today this benchmark's main builds a test::TempDir, then a bx::Site with seed 1. It wraps that in a bx::Server started with 8 threads and settingsOut set to settings.ini in the temp dir. It prints "cannot start the site" on failure, calls SetSettingsPath, and sets the CCookieStore jar to cookies.txt. It then chdirs into the directory because the page files are written there. An anonymous-namespace Control wraps site.Control, copies the Json out if asked, logs non-200 replies to stderr and returns status == 200. The other benchmarks carry near-identical copies that differ only in seed, thread count, line wrapping and a comment.

I plan to move this into a shared bench helper: a CBenchSite built from a seed and a thread count, with Start returning false on failure, accessors for Site and Dir, and a bench::Control each file pulls in with a using-declaration. Here it becomes CBenchSite(1, 8). The helper must keep the TempDir, Site and Server alive for the whole of main. It must keep the same order: settings path, cookie jar, then chdir. Benches that use the directory later take it from Dir(). This one no longer needs its own dir. A check should confirm that each bench still starts, that accounts are created through Control, and that failures are still reported on stderr.